The test suites still reset everything through one catch-all shared-state header, even though program state is now split into separate parts: session, settings and outputs. Tests should reset and reach that state through the split program objects. This keeps them matching the production structure and stops them leaning on the old aggregate.

Today this drawing-surface test includes core/app/SharedState.h and calls ResetSharedState() in SetUp before it installs a MemorySettingsStore with fixed window values. The other test files do the same. Some of them also write fields through Shared(), such as OpenFiles, NextTrackNo, OverTakeSeconds and UseDefaultRenderer. Those fields now live under Program().session, Program().settings and Program().outputs, which come from core/app/ProgramObjects.h. Resetting should go through a test helper, test::ResetProgramObjects() from support/ProgramState.h, so that production code does not carry a reset entry point.

This fixture never touches Shared() fields directly, so here I only swap the include and the reset call. The rest of SetUp stays as it is. I need to check that the test support header is on this target's include path. I also want to be sure the helper resets every part that ResetSharedState used to clear, so that leftovers like NextTrackNo do not leak from one test into the next. The existing surface tests passing unchanged after the swap is the check that matters.